In the FOLIONIX main window, the menu bar strip at the top is only a plain skin picture with no working menus. Users expect real File and Edit menus there, including a "Preference" entry for the PDF options. While a conversion runs, the whole strip is greyed out, so even Exit and Help are out of reach. The bar should stay usable during a run: only the commands that act on the file list go grey, and they come back when the run finishes. Preference should be unavailable in the MOBI mode, where those options do not apply.

Right now the frame's Create builds the "menubar" region with CreatePlainPiece, the same way it builds the title bar. That gives a skinned panel with ID_MENU_BAR and no menus. OnConversionStarted and OnConversionFinished loop over ID_TOOL_BAR and ID_MENU_BAR and call Disable or Enable on each window they find. For a panel with nothing on it that is harmless. For a real menu bar it would lock out everything, including Exit, the log folder and About, for as long as the run lasts.

I'll cut the "menubar" piece myself and create an NyMenuBar from its bitmap and position, keeping the same ID_MENU_BAR id and panel style. I turn the preference entry on with SetShowPreference(true) before Create. The frame keeps a raw m_menuBar pointer and exposes it through GetSkinMenuBar so tests can reach it. It is a child window, so wxWidgets owns and destroys it, and there is no unique_ptr. During a run I keep disabling the tool bar as before, but for the menu bar I call EnableCommands(false/true) instead of disabling the whole window. The bar can then decide which items are file-list commands. I want Open Log Folder, Exit and Preference to stay enabled and the rest to follow the run state. I also need to confirm that EnableCommands leaves Preference alone, so that it doesn't undo the mode rule. SwitchMode calls EnablePreference(modeId != MODE_MOBI) after its early return for a busy list, so Preference reflects the current mode. I still need to check that the initial mode at startup sets it correctly too.

One edge case is in the shared VoMenuBar. A menu item can open a modal dialog, such as proxy or preference, after its popup has closed. The tracking timer would then notice the pointer over another button and open a second menu. So OnTrackTimer now bails out unless the open button's menu is actually shown. It also gets the button before hit-testing, which lets CloseMenu take a non-null menu.

The run-lock test should stop expecting ID_MENU_BAR to be disabled. Instead it should compare every File and Edit item's enabled state against the expected map at start and at finish. "Check for Update" is left out because it waits for the update check. Since the bar window itself stays enabled, the post-run check that ID_MENU_BAR is enabled can remain.